When a module thread ends, clearing its kept Python thread state can run Python code, and that code can end the thread by a forced unwind. The process then aborts instead of letting the thread finish. The thread should end cleanly.

Today `KeptState`'s destructor is implicitly noexcept. It runs when a thread ends. It returns early if there is no state, and it also returns under `entry_mutex()` when `g_closed` is set. Otherwise it deletes the state, and clearing that state can run arbitrary Python code, such as finalizers and deallocations. If that Python code ends the thread by a forced unwind (the case py_ref.hpp describes), the unwind reaches a noexcept frame and the runtime calls `std::terminate`.

Catching the unwind is no fix, because a forced unwind has to keep going. So I mark the destructor `noexcept(false)` in both the declaration and the definition. The `unique_lock` on `entry_mutex()` still releases during the unwind. The same unwind can also pass through `decref_anywhere` and `drain_parked_decrefs`, so they lose `noexcept` too. Every other noexcept function on these paths still needs a look. A test should have a thread keep a state whose clearing runs Python that ends the thread, then check that the process survives.